The text layout cache re-shapes a line from scratch whenever the same text is asked for at a different width. Amounts are first measured without a width bound to see whether they fit, and then placed at a real width. That means every such amount is shaped twice, which wastes work on a hot path. When a single-line layout of the same text already exists and can simply be placed at the new width, the cache should reuse it rather than lay the text out again.

Right now a lookup in `Private` checks `index` by the full key, which includes the width. On a miss it bumps `made`, calls `layOut`, pushes the result onto the front of `lines` or `documents`, and evicts the back entry when `keptLines` or `keptDocuments` is reached. Because the width is part of the key, the same text at two widths always yields two independent layouts. I'll add a `lineByText` hash from the text to the most recently made line entry, whatever its width. On a miss I consult it first. If the line's `fitTo(maxWidth)` accepts the new width, I take that entry, remove its old key from `index`, set the key's width to `maxWidth`, splice it to the front of `lines`, record its measure, and reinsert it under the new key. This path returns without incrementing `made`, so `made` keeps counting real layouts only. I move the entry rather than copy it, so one text still has one shaped line.

For edge cases: when eviction drops the back entry I must erase its `lineByText` slot, but only if that slot still points at this very entry, because a newer line of the same text may have replaced it. Documents never go into the map. The `measures` clearing stays ahead of the reuse path so it is still bounded. A test should lay out an amount unbounded and then at a width, and check that `made` rises only once. It should also check that a stale iterator is never dereferenced after eviction.